Picking a fresh name beside a file is done three different ways. Temporary files draw up to a few hundred names. The apply command in sabun has its own loop of 100 tries. The authoring tools append a single random number and try only once. I want one shared way to find a name under which nothing stands yet, for any prefix and suffix. Creating a temporary file should also stop early when the failure is not a name clash. Authoring outputs should keep ordinary permissions rather than owner-only ones.

Today `CreateTempFile` draws up to 512 names through `FormTempPath`, skips any that exist and calls `WriteNewFile`. Any write failure just moves on to the next draw. So an unwritable temporary folder costs hundreds of pointless attempts. Meanwhile `FreshNameBeside` in sabun repeats the same time-plus-random idea with its own limit. The authoring code names its partial files and staging folder from one `std::random_device` value, with no check that the name is free.

I'll put the search itself in the platform layer. One function takes a prefix and a suffix and keeps drawing time plus `RandomNumber()` until `FileExists` says no. A second function does the same through `FormTempPath`. Both share one draw count. Finding a name is only a look, not a reservation, so the comment must say that callers still create exclusively. `CreateTempFile` then builds on the temp variant. When `WriteNewFile` fails and the candidate still does not exist, the cause was something other than a clash, and I return false at once. Only a name taken in between leads to another draw. Sabun's helper and the authoring `WriteFreshFile` go away in favour of the shared pieces. `WriteNewFile` gets an access argument, defaulting to owner-only, because authoring outputs were created through `fopen` and should not turn 0600. The bundle staging folder is made with `create_directories`, so whether it copes with a name taken meanwhile probably still needs a look.

Tests should pin down a few things. The found name carries the prefix and suffix and does not exist. `CreateTempFile` fails quickly in a folder it cannot write. A clash before creation leads to another name.